When the disk fills while the data-coordinate blocks are appended to the "Z.mat" and "Z3D.mat" files, the files can end up holding part of a block. The next run then appends after that fragment, so a file that collects many runs is quietly damaged. A failed append should leave each file exactly as it was, with nothing extra beside it, and "Z.mat" should be finished before "Z3D.mat" is touched. File errors should also say which file failed and why, for example "No such file or directory" or "No space left on device", not just that it could not be opened.

Right now, when ProjectData is given an output base, it adds its blocks to the ends of "<base>Z.mat" and "<base>Z3D.mat". If the folder is missing, all the existing test expects is "Unable to open file" followed by the path. Nothing says why it failed, and nothing says what happens if the write dies partway through. I think the append probably goes straight into the target file. If so, a short write leaves part of a block at the end, and the next run's block is written after that fragment. These files build up over many runs, so one full disk damages every later read of them.

I will write each block to a temporary file first, then append that file's bytes to the target. If the append fails, I cut the target back to the length it had before and remove the temporary file. I could instead append straight to the file and check the stream afterwards, but that still leaves the partial bytes. I could also rebuild the whole file through a replacement each run, but that copies everything already accumulated every time. The two-step way costs each block being written twice, and the test's byte budget has to account for that. The messages change at the same time: an open that fails on a missing folder becomes "Unable to create file", and a failed write becomes "Unable to write file". Each message gets a newline and the system's reason after it. The result-file and model-file writers probably share this path, and their tests expect the same wording, including "Is a directory", so I need to check that every caller reports errors the same way.

The order matters too. "Z.mat" has to be complete, with its append done, before "Z3D.mat" begins. A failure in the 3D block must then leave the full new Z block in place and "Z3D.mat" untouched. A failure anywhere in the Z block must leave both files at their old contents.

For the test I will use the faulty file layer with a budget of bytes left on the device and step through the boundaries:
- no space at all,
- partway into the Z temporary file,
- a few bytes into the Z append,
- exactly one byte short of finishing the Z append (2Z−1),
- just past the Z block into the Z3D temporary file (2Z+1),
- partway through the Z3D append.

Each case should check the exact error text. It should compare the folder's complete contents as a map, so a stray temporary file shows up as a failure. It should then run ProjectData again with no fault and confirm that the new blocks follow the earlier bytes directly. Each case starts from a freshly created folder with seeded "older block" contents.

I also rename the missing-folder case to say "cannot be created", since that is now what its message reports. The folder listing and byte-writing helpers it uses need to exist in the shared test utilities, or be added there.